The text cache of a viewer window tracks OpenGL contexts on its own. It remembers which context its textures were made in, asks the driver once for GL_VERSION, and asks again for the largest texture size each time a text is made. Tests get at it through a version-override hook. Other context-bound resources, such as mesh buffers, are kept elsewhere. The result is two separate bookkeepings of "which context, what the driver takes". The cache should instead belong to its context's single record of resources. That record should make it, tell it what the driver supports, and tear it down while its context is current.

Today TGLFontCache has a public constructor and can be made anywhere: as a test fixture member, in a benchmark, and so on. It stores the HGLRC it was used in. In Clear it deletes textures only when wglGetCurrentContext matches that HGLRC, and otherwise just forgets them. It works out GL_CLAMP_TO_EDGE support lazily in UseClampToEdge, from glGetString(GL_VERSION) or from AssumedVersion, the test hook. The free FitsInTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time a text is made. The destructor calls Clear. Because of all this, the cache file pulls in GL/gl.h, keeps optional state, and duplicates context tracking that the window's per-context record (TGLResources) is meant to own.

I'm making TGLResources the one owner. The cache's constructor becomes private and TGLResources becomes a friend, so the record is the only way to make a cache. TGLResources also calls a private TakeDriver(clampToEdge, maxTextureSize), which leaves plain ClampToEdge and MaxTextureSize fields in the cache. FitsInTexture becomes a const member that reads MaxTextureSize. It still refuses textures when MaxTextureSize is not positive, when a side is over that limit, or when the texel count is over kMaxTexels. Clear no longer checks the context: reaching the cache through TGLResources::Text means its context is current. Forget stays private for the record to call when another context is current, so it drops entries without deleting another context's names. The destructor becomes defaulted. Deleting textures is the record's job now, while the context is current, and not something that happens at whatever point the cache object dies.

I considered keeping the per-cache context check as a safety net. That would still leave two places deciding context ownership and two places querying the driver, which is exactly what I want to remove. The version-judging logic, SupportsClampToEdge, stays a free function. Tests can check it directly instead of through AssumeGLVersion, and that hook goes away.

Edge cases follow. Until TakeDriver runs, MaxTextureSize is 0, so every text fails FitsInTexture and is remembered as not drawable. The record must call TakeDriver before handing out Text(). ClampToEdge defaults to false, which is the safe choice for Windows' 1.1 renderer. Because the defaulted destructor no longer frees textures, TGLResources must Clear the cache while its context is current, or Forget it when another context is current. That needs a look on the record's side.

Callers need updating. The GL render tests should drop their own cache_ member and reach the cache via window_.Resources().Text(). The benchmark should build a TGLResources with its budget and stop calling Clear by hand. Tests should pin down that a fresh window's cache makes one texture per label, and that entry points and driver limits come from the current context. The SupportsClampToEdge version parsing should still be tested directly.